The main once-a-second tick gives no sign when one feature's step runs slow and stalls the UI. Each slow step should be logged with its name and how long it took, without flooding the log when the same step stays slow every second.

Today TMainTick::Tick runs each step under GuardedCall and only records failures. Nothing times a step, so a slow one can't be told apart from the rest. To time steps, TMainTick needs a clock. It can't read the system time directly, because then the tests couldn't control it. So it takes a Clock by reference in its constructor. That means every place that builds one has to pass the clock: this test harness both where the member is set up and where it is rebuilt, main, the benchmark, and the tick's own test fixture. All but the tick's own test fixture already own a clock they give to TScheduler.

I'll read TickCount before and after each guarded call, and take the difference as uint32 so a wraparound still gives the right length. A step counts as over only when it takes strictly more than OverrunMs. I'll record the tick of the last logged overrun per entry and skip further logs for that step within OverrunLogGapMs. A step that throws still gets checked, because the check runs after the guard. The test should drive a FakeClock through a step that takes exactly the limit, one large overrun, repeated overruns within the minute, and then more after it. It should check that exactly two messages appear, give their text, and confirm the steps after the slow one still run.